The configuration fuzz target only feeds bytes to the in-memory loader, LoadFileBytes. The real path users take, loading a configuration from a file on disk, is never exercised, so nothing checks that a file loads exactly as its bytes would. If the file reader drops, pads or misreads a tail, the two paths can diverge without anyone noticing. The target should also load the same input through the file path and require the same success or failure and an identical resulting document, image and every label field.

Today the target builds a CMainDoc from the raw bytes with LoadFileBytes and checks only that every input and panel label keeps its terminating NUL. It then runs a few lookups and does the device-bound pass. LoadFile, which reads from disk, is not covered. Any difference between what the file reader hands on and what the byte loader sees, for example a tail left unread, would not be caught. I want a differential check: write the fuzz bytes to a file, load it with LoadFile into a second document, and abort if the success flag differs or if the documents differ.

To write the file I use the shared helper that the language fuzzer now also uses, WriteFuzzFile in fuzz/FuzzInputFile.h. That way this target does not repeat the QFile and QTemporaryDir setup. I call it with the same "fuzz.vkcfg" name that LoadFileBytes is given, so any name-dependent logic behaves the same on both paths. I keep the result of LoadFileBytes in a local so I can compare it. For equality I write a small SameDocument that uses memcmp on the config image over kConfigImageSize, on every InputLabelField across kSlotCount and kInputsPerSlot, and on every PanelLabelField, each over kLabelSize.

I compare even when both loads fail, because a failed load should leave both documents in the same state. That part probably needs a look in CMainDoc to confirm it holds. Otherwise the new check will fire on inputs that are merely rejected. The comparison has to use the full label fields, not the strings up to the NUL, so that bytes after the terminator are compared too. Short, empty and oversized inputs are the cases most likely to show the two paths diverging.